When several installations share cluster locks, the metrics endpoint says nothing about the lock session. Operators cannot see whether it is open or how often it has been lost. They want both exposed on clustered setups only, while a single server's output stays unchanged.

Today CClusterLocks tracks the session only through logging. NoteLostLocked returns early while the connection is open, and otherwise writes a "lost" or "failed" line once, guarded by lossLogged_. EnsureSessionLocked stores the session mark and logs recovery. Nothing reaches CMetrics. I want a gauge and a loss counter, and CMetrics should emit them only after the first cluster call, so single-server output keeps its old shape. The loss counter must count real drops of an open session, not every failed retry. NoteLostLocked can run repeatedly, and everOpen_ never goes back to false, so neither flag can tell whether this particular loss has already been counted.

I therefore add an up_ member. EnsureSessionLocked sets it and reports the session up. NoteLostLocked reports a loss only when up_ is set, then clears it. When the session has never opened, NoteLostLocked reports it down without counting a loss, so the gauge shows 0 even though no session ever existed. SchedulerEnded resets the cluster state in CMetrics. Tests should check that nothing appears before the first call, that two up-then-lost cycles give a gauge of 0 and a count of 2, and that the gauge reads 1 after recovery.